Sorting a very long list freezes the main window. Until the sort ends, the window stops repainting and answering, and input given meanwhile is not handled in any defined way. For a long sort, the window should keep answering. It should show that it is busy, both with the wait cursor and to assistive technology. It should ignore clicks and keys until the sorted list, or the refusal or failure message, is shown. Tests also need a way to tell when a sort has finished and to capture one window's message boxes.

Today the Sort action runs entirely on the window's thread. The wait cursor is up, but the event loop gets no turn until the sort returns. A big list therefore leaves the window frozen. Message boxes go through a process-wide hook that the tests set and clear around each case. That fits poorly once a sort can end later and report back on its own. So I am giving FrmMain its own `services::MessageBoxes`, passed to the constructor and defaulted so existing callers keep working.

The plan is to sort a long list on a `std::jthread`; the threshold lives in the implementation. A short list stays inline, because a thread costs more than the sort. The worker returns a `SortOutcome`: the sorted text, nothing for a refusal, or the caught exception. It hands that back to the window's thread, probably as a posted `SortDone` event picked up in the `event` override. `FinishSort` then shows the result or message there and releases the hold. Calling `processEvents` inside the sort would invite reentrancy. A real thread plus a hold is cleaner. The `SortHold` brings the wait cursor, an input blocker and the busy state that `IsSorting` exposes to the accessible interface. `c_` probably has to stop being a pointer to const so the hold can act on the controls. `sortThread_` must be declared last, so it is joined before anything it reports to is destroyed. Closing the window mid-sort still needs a look.

After the outcome is shown, `sortFinished` lets tests wait. A test should sort a few hundred thousand random lines and tick a zero-interval timer while `IsSorting()`. It should check that the ticks happen and that busy is reported. It should also click Options and Go and type keys, then confirm none of that took effect and that the output is the sorted list.